Printing the timetable into a PDF file that already exists can leave the user with nothing usable if the disk fills while the PDF is written. The old file may be gone or cut short, and no message appears. The rule should match export and save. If the write fails, the older PDF stays untouched, no stray files are left in the folder, and an error names the chosen file. If the write succeeds, the file holds the complete new PDF and nothing further is shown.

Today PrintCallback calls PrintPanel(printPanel) and ignores what it returns. When the planner prints to a PDF, the bytes go straight into the chosen path, so a short write replaces a good file with a truncated one and the user never hears about it. Export already writes beside the target and renames over it through replaceChosenFile, which leaves the old file whole when the write fails. I want File > Print to follow the same rule. I don't want a second copy of that logic inside the printing layer, so PrintPanel should hand the PDF path and bytes back to the caller instead of writing them itself. The path stays empty for a real printer or a cancel, so those cases behave as before. The callback then writes the bytes through replaceChosenFile and uses errno (or EIO if it is zero) when fwrite comes up short. Any nonzero result, from PrintPanel or from the write, shows ERROR_TITLE with failureText(MAIN_PRINT_FAILED, path, error).

The edge cases are a disk that is full before the first byte and one that fills partway through. Both must keep the old file byte for byte and leave no temporary file behind. The success case has to produce a PDF larger than the limit used in the failing case, otherwise that case would not really cut the write.

The test runs under the existing saveWithShortWrites helper in three cases: limits of 200 and 0 bytes, and RLIM_INFINITY. Each failing case checks that the old content survives, that the last popup is the error, and that its text starts with MAIN_PRINT_FAILED and names timetable.pdf; every case checks that only timetable.pdf is left in the folder. For success it checks that the file starts with "%PDF" and that the print popup is the last entry in the log.